Generating a texture and making a variation of it both depend on process-wide state: a shared random generator and shared settings for levels and seamlessness. Any caller, including the golden-hash tests, has to seed and overwrite those globals before each call. Two independent generations therefore cannot run side by side without disturbing each other, and a result hinges on whatever ran before it. Callers should instead supply their own random source and settings for each call, so output depends only on what is passed in. The golden tests should keep pinning the same outputs, now free of global state.

Today the golden tests drive everything through globals. ForEachTexture seeds GeneratorRandom and assigns GeneratorParameters for each case, then calls GenerateTexture(layer) repeatedly. The variation test seeds VariationRandom and sets VariationSeamless from inside the visitor, then calls MakeVariation on clones and on single-effect layers. Results depend on hidden state, and the tests only work because they set that state in the right order. I am changing GenerateTexture to take the layer, a random source and a parameter struct, and MakeVariation to take the layer, a random source and a seamless flag. In the tests, each case gets a local mvRandom seeded from c.Seed, plus a const GeneratorParametersT built from the case's render, filter, geometric and seamless fields.

The variation test used to reseed when c.Seed differed from a remembered lastSeed. That is a proxy for "a new case started", and not a reliable one. lastSeed starts at 0, so a first case seeded 0 would never be reseeded. Two adjacent cases that share a seed would also keep one running stream across both. The real intent is to restart the stream at the first texture of each case. So I am passing the texture index t to the visitor and reseeding when it is 0. This is clearer and does not depend on seed values. The visitor signature grows an int32_t parameter, and the hash test simply ignores it. If any adjacent cases share a seed, or the first seed is 0, the reference variation hashes could shift; I need to check the case table before trusting a mismatch.

I am keeping one mvRandom for the whole variation visitor, not one per call. Within a case, the three whole-layer variations and the per-effect variations keep drawing from a single continuous stream, as they did from VariationRandom. That preserves the sequence the reference hashes pinned. The generator keeps its own separate stream inside ForEachTexture, just as the two globals were separate before.

Elsewhere, the desktop hand-over still keeps GeneratorParameters and VariationSeamless as globals, and SetGeneratorParameters now accepts a level only when it lies between its lowest value and limits::kMaxLevel. That path probably needs to pass those globals explicitly into the new signatures, and other callers of GenerateTexture and MakeVariation still need a look. The test should pin that both golden hash sets are unchanged under explicit state, and that each case's output does not depend on earlier cases.